The portal window cannot yet register an RPC. We need a way to open the portal for a given RPC key and type its data into the portal's RPC forms, one operation after another. The window should then stay open so the user can finish there. Nothing should be written back. By default this runs in the older portal window. A "/HOM" first argument selects the current window instead. A key that is not found should do nothing. An RPC without a registered seller should be refused with a message.

Today the window class only launches lot flows. Every flow either finishes or ends in error through the step timers and the page limit, and `paginaCompleta` runs a step on each loaded page that matches the step table. An RPC registration is different because it hands the window over to the user halfway. Once the last operation is typed, no further page should trigger a step, and the limit timer must not close the window. I want a `liberaJanela()` that stops the step timers and the limit for good and sets `m_liberada`. `aoCarregar` will skip arming the limit when that flag is set, and `paginaCompleta` will return early. The alternative would be to close or error out, but that would take the form away from the user.

The RPC timers click buttons that lead to another page. A timer firing right after such a click could act on the old page. So I count completed loads in `m_paginasCarregadas` and keep `m_carregando` true from load start until it succeeds, stops or fails. The flow records the count before the click and waits until it changes and no load is pending. The static entry points are `EnviarRPC(sID_RPC, janelaAntiga)` and `janelaAntigaDoArgumento`. The latter trims the first argument and compares it to "/HOM" ignoring case; any other value, or probably an empty list, means the older window. Tests should cover that parsing, and check that a released window ignores later loads and that the load counter advances only on success.